Every write step for the time-tracking transaction repeats its XML element name as a string literal: "TxnDate", "EntityRef", "Duration" and so on. The same name is also known to the element table that the reader uses. If the two copies drift apart, the writer and the reader disagree about where a field lives. The steps should take each element name from the field's own element, written once. The custom duration writer should emit whatever element that field is read from. The XML that goes out must not change.

Today the body lambda in MakeKind builds its WriteStep list by pairing each field with a literal tag, such as {T::kEntity, "EntityRef", W::RefOwn}. WriteDuration hard-codes "Duration" in its CreateElement call. The duration step is keyed on T::kHours, even though the element's text is read back into a duration field. That keying is odd: the step names one field and writes another's element. The same pattern sits in the other record kinds. The line-item steps, vendor and employee are all moving at once to steps that carry a field and a form, with the tag filled in from the kind's element table unless a step names its own. So this file has to follow the new WriteStep shape, and custom writers now take the tag as a parameter.

I drop the literal from every step, including the image-only IsBilled step. I key the duration step on T::kDurationText, the field the Duration element is read into. That way the tag resolved for it is the reader's element and not a guess attached to kHours. WriteDuration takes a std::string_view tag and hands it to CreateElement, which matches how the employee address writer now receives its aggregate name. The text itself is still built from kHours and kMinutes through DurationText, so the value written does not change.

I could have kept per-step overrides everywhere, as the line steps do for ItemGroupRef, TotalAmount and Rate/RatePercent. Here, though, every field writes its own element, so no override is needed. I need to check that kTxnDate, kEntity, kItemService and the others each have an element row whose name matches the old literal, in particular that kDurationText maps to "Duration". A test should compare the add and image bodies byte for byte against the previous output. It should cover a date left unset in the add body, IsBilled appearing only in the image, and the Duration text for a given hours/minutes pair.